When the input table has only a header row and no data rows, the event report should not fail. It should make no searches, write the events and summary CSVs with headers only, and produce an HTML report saying the table is empty. Users who feed in an empty table should get clean, valid output instead of an error or a broken page.

A table with a header such as Date;"tSun Con nMoo"; and no rows still names a transit column. The search step probably assumes at least one dated row, for example to find a date range, so it may fail or query with nonsense bounds. The run should still return 0. Searching should be skipped entirely, and the output writers should still emit their header lines. The HTML renderer needs an explicit empty state so the page does not come out blank.

I prefer a guard at the point where rows are gathered, so no queries are issued at all. Patching each consumer would be the alternative, and I'd rather not. The summary header is long: Transit through Note. The test should pin down exactly those CSV headers, an empty queries_ list, a zero exit code, and the phrase "This table is empty" in r.html. I still need to check that the renderer and writers handle zero events without dividing by a row count.